The climb command chosen when VNAV couples to the autopilot is computed inline, deep inside the coupling routine. Nothing outside it can get at the rule that decides whether to keep the last commanded vertical speed or round to a new one. That makes it hard to test on its own or to reuse elsewhere. It should be reachable as a standalone operation, and its behaviour must stay the same.

Today CoupleVnavToAutopilot reads the last command from g.VnavVerticalSpeedCommand. When g.FrameCounter is zero, or when last is kNoCommand, it keeps last if the rate r is WithinBand of it, using kVerticalSpeedBand and 99.0. Otherwise it takes Hundreds(r). That decision sits inside an anonymous-namespace-adjacent function body, so no test or other caller can reach it. I'll lift it into a free function, ClimbCommandFor(rate), placed just after the anonymous namespace so it has external linkage. It reads the last command from G() itself, and the call site becomes a single call. I'm not passing last in as a parameter, which would be the obvious alternative, because the rule is defined against the stored command.

A declaration probably needs adding to the matching header; that still needs a look. The kNoCommand case behaves as before. It depends on what WithinBand does with that sentinel, which I'm not changing. A test should set VnavVerticalSpeedCommand and check two things. A rate inside the band must return the stored value. A rate outside it must return Hundreds(rate).